The employee message list prints sideways. Its column widths are fixed (ID 1, date 96, sender 110, receiver 110, message 460), which adds up to 777, more than a portrait page holds. So the printed list comes out in landscape when an upright page is wanted. The fixed widths are also only a guess at what a date and a twelve-letter name need. They are never checked against the grid's actual font, so a date or a Chinese name may be cut off. The list should print in portrait, and every date, sender and receiver should show in full on screen.

Today the list form sets up its grid with a literal table of headers and pixel widths. The only justification is a comment saying the widths are wide enough for a whole date and a twelve-letter name. A column enum private to the form (oidColumn, dateColumn, fromColumn, toColumn, textColumn) is used to read and write cells. The widths total 777. That is probably what pushes the print preview into landscape, and it is what I have to bring under a portrait width. Nothing measures the cells against the font, so whether a name fits depends on the font and the name.

I could just shrink the numbers until they fit a portrait page. But that trades one guess for another: a tighter fixed name column is more likely to clip a four-character Chinese name or "Adminstrator". Instead I want the name columns sized from the text actually in the grid, measured with the grid's font. Whatever the names need would then come out of the message column, so the total stays within the page. I'll move the column layout and the column indices into a small shared unit. The form and, probably, the printing code can then agree on them, and the form's enum goes away in favour of the shared names.

Fitting has to be redone whenever the names change, not only once at setup. That means after queryMessages rebuilds the grid (the timer can do this at any time), after sendFrom inserts the new row at the top, and after updateActionExecute rewrites the receiver and text of an existing row. The row sent to everyone is an edge case, since its receiver is not an employee name. So is a grid with no rows, where the fitting should fall back to sensible minimums.

The test adds a clerk with a Chinese name. It sends one message to everyone and one to the clerk, then opens the list and keeps a screenshot. It checks that the column widths sum to at most 701. It also checks that in the date, sender and receiver columns every cell's text advance, measured with the grid font, is at most the cell width minus 6. Finally it triggers print and asserts that the preview's paper orientation is portrait.